On a desktop the main window has no caption, close box or system menu. The only way to quit is the Exit tab, and the keyboard does little. The window should behave like a normal desktop program. Its portrait and landscape layout sizes (240×295 and 640×240) should still be the room the controls actually get.

The layout tests currently measure the main window with GetWindowRect and expect 240×295 in portrait and 640×240 in landscape. That holds only because the window is created with plain WS_VISIBLE, so it has no frame and the outer rectangle equals the client area. Once the window gets a caption, system menu and minimize box, the caption and borders come on top of the layout. The window has to be created larger than the layout, sized from the client area the controls need. Measured with GetWindowRect, the outer size would then no longer match, and the numbers would depend on the desktop theme's metrics.

The dimensions that matter are the ones the pages lay themselves out in, so I am switching the test helper to GetClientRect and renaming it from WindowSize to ClientSize. The expected numbers stay the same. This pins down that the layout keeps its exact client size in both variants whatever frame the system adds. It also catches a frame sized off by the caption height. The child-rectangle checks that follow already measure controls, not the frame, so they should need no change.